On the product publish tab, each QR code can be saved only by double-clicking it with the mouse. Keyboard users cannot reach or save the codes. Each code should be a Tab stop that shows the console's focus ring when focused. Enter or Space should then save it, just as a double click does.

Today QrWidget is a fixed-size widget with no focus policy, so Tab passes over it. Its only interaction is mouseDoubleClickEvent, which emits doubleClicked on a left-button double click. The publish tab's qrBlock connects that signal to onSaveQrcode. To make the code reachable by keyboard I give it strong focus, paint the shared focus ring inside its quiet zone so the modules stay readable, and repaint on focus in and out. I also set the property that tells the console this widget draws its own ring. The signal name doubleClicked would no longer be accurate, so I rename it to activated and update the connection in qrBlock. The mouse path keeps firing it, so both paths end in one slot and no second signal is needed.

In keyPressEvent I accept only Return, keypad Enter and Space, with no modifiers except the keypad one. Every other key goes to QWidget so that Tab keeps moving focus. Autorepeat must not save the file again. The receiver may rebuild the tab and delete this widget, so emitting must be the last thing the handler does. A test should Tab to each code and check the ring colour at the left edge. It should then press Return on the first code and Space on the second, and check that both saved PNGs decode to the controller's codes.